Two report painters, the project sheet and the record report, each carry their own copy of the same A4 page setup and drawing helpers. Each one sets the page size and millimetre margins, computes the millimetre-to-device scale, and has its own font and text helpers. Any fix to layout or typography has to be made twice, and the two copies can drift apart. Both reports should share one A4 page and drawing foundation and keep their current output.

Right now SheetPainter and ReportPainter each hold a QPainter and an m_scale that defaults to 1. Their paint() methods each set the A4 page size and the equal Margin on all sides in millimetres, begin the painter on the device and bail out if that fails, and then set m_scale from logicalDpiX() / 25.4. Each class also defines identical mm(), setFont() and text() helpers. mm() turns millimetres into device units, setFont() always uses "DejaVu Sans" with a point size and optional bold, and text() draws into an mm rect with a left, vertically centred default.

I'll move this into a shared A4Painter base in report/a4painter.h. It will own the painter, the scale and the three helpers, plus a beginPage(device) that does the page setup and begin and returns false on failure. I'm using private inheritance rather than a member, so the existing calls to mm(), text() and setFont() and the uses of m_painter stay unchanged, and the is-a relation stays hidden. The base needs its own copy of Margin, or access to it, and the scale must still be set only after begin succeeds. Other users of m_painter, such as the footer and page breaks, probably need a check that they still compile against the inherited member. A test should render both reports and check that they come out unchanged, including when begin fails.